When the chat core or the SIP agent fails to start at launch, the app gives no sign of it. Users should see an error alert that says what did not start. The alert should also reassure them that their contacts and messages are kept. The main window should still open as usual.

Right now the app delegate watches for invitations, Google contacts success and failure, and voice call session updates. Nothing listens to the notification the SIP client service posts when it starts the communicator. That notification carries a communicator status, a port and an agent-running flag, and all of it is ignored. If the core can't get a socket or the agent isn't running, the user gets no feedback. I'll add a scoped observer for kDidStartCommunicator, registered in prepareNotificationObservers. The handler reads the status from the userInfo and picks E_START_CHAT_CORE when the status is missing or not zero. Only if the core started and the agent isn't running does it pick E_START_SIP_AGENT. It shows nothing when both are fine or when termination is in progress.

The alert goes through a new injectable showErrorAlert service, not a direct call to AlertManager. The standard services wire it to AlertManager::handleErrorMessage, and tests can record it. The launch path stays as it is, so the main window and keep-alive still start. A table test should cover success, two core failure codes, and a missing agent. It should post the notification before the held SIP start completes, and check for exactly one matching alert, one main window and one keep-alive. It should also check that both keys resolve to real localised text with a title and the "contacts and messages are kept" wording. Those strings probably still need to be added to the localisation files.